When a beat-grid rewrite covering several tracks runs on the message thread, it always opens a modal progress window. Automated tests and other headless callers need a way to run it directly on the calling thread, with no window. The default behaviour for the program should not change.

Today, in updateModifiedBeatGrids, when modal loops are permitted and the call is on the message thread, the work goes to an Updater behind a progress window. That branch depends only on whether a MessageManager exists and which thread is calling. A test fixture pumps the message thread and makes these calls from it, so it would end up in a modal loop. So far the test has avoided this by calling rewriteModifiedBeatGrids with explicit ids. I want it to call updateModifiedBeatGrids itself, so the thread check alone is not enough.

I'll add a per-instance setting on MediatorLists, on by default, and test it first in that condition. I don't want to touch JUCE_MODAL_LOOPS_PERMITTED, because that is a build-wide switch. I also don't want to fake the thread check. The fixture will switch the setting off after startup. A test should then confirm that updateModifiedBeatGrids returns 0 and that the edited grid is rewritten with its shift applied once.